The window has no way to show a file's properties. The command for it exists in the menus but does nothing. Users want to see the details of the left and right files being viewed, and to edit a JPEG's comment in place without re-encoding the picture.

Right now RunFileCommand handles copy, paste and start-external, but it returns false for 2078. WindowEnabled also has no entry for 2078, so the properties command is never available. I'm declaring a private ShowProperties on MainWindow. It collects the files behind the current view. The left side always counts. The right side counts only when it comes from its own file, not from the same path as the left. Each side also needs a loaded image and must exist as a regular file on disk. If none qualify, the method returns early. Otherwise it hands the list to the dialog. The dialog is forward-declared in the header, and its own header is included only where it is used.

Tests must not block on exec(), so I'm adding a propertiesForTests hook, like saveDialogForTests, that receives the dialog. The test should pin down a few things. The first row should read "General". The existing comment should be shown. After writing a new comment, the file should reload with that comment at the same width, and its modification time should be unchanged. Switching to the second file should show p_r.jpg.